The settings-file test for a symlink to a device points its link at the system's /dev/zero, so it depends on something outside the test's own folder. Instead it should make its own zero-byte character device in the test folder and link to that. Where the test cannot make a device (it is not running as root), it should skip cleanly rather than fail.

Right now ALinkToADeviceGivesTheDefaultsAndStaysALinkToIt symlinks ini_ to "/dev/zero". It checks that loading gives the default Difficulty and that saving leaves the link and its target alone. It also asserts that "/dev/zero" is still a character file. That ties the test to the host's /dev. It also means the check that the device "stays as it is" is really about a system node the test never created and should never touch. I will create the device under root_ with mknod as a character node using makedev(1, 5), the same major and minor numbers as the usual zero device. That keeps it an endless source of zero bytes, which is what the HangGuard is there to catch. makedev needs sys/sysmacros.h. Making a node needs privilege, so when mknod fails I call GTEST_SKIP with a reason rather than falling back to /dev/zero, which would bring the outside dependency back.

The assertions then point at the local path. read_symlink(ini_) must equal that path, and is_character_file on it must still hold after Save. That pins down that saving neither replaces the link nor clobbers the device. I leave a short comment saying why the test makes its own device.